The printed solution sets and roots in the worked solutions use a decimal point. Portuguese readers expect a decimal comma. Approximate endpoints such as 1.414 should read 1,414. When that happens, the interval endpoints need a different separator than the comma, so the text stays unambiguous.

ComoSeImprime today turns the canonical set text into what the curriculum prints. It writes "−" for '-', ", " for each ',', and " \ " around '\'. A decimal '.' in an approximate endpoint passes through unchanged, so the written set keeps a point even for Portuguese readers. If I only swapped '.' for ',', a set like ]1,414, 2[ would become unreadable. So when the decimal sign is ',' and the canonical text actually contains a '.', the endpoint comma becomes "; ". Sets with no decimals keep ", ", as the curriculum prints exact sets.

I'll take the sign as a parameter that defaults to '.', so other callers keep today's output. The caller reads the sign from the translated text (one character, else '.'). It also needs to apply it to the roots in the sign table and in the disjunction, and to recompute conjunto.escrito. Tests should check a decimal set with ',' (expect "; " and the decimal comma), an exact set with ',' (unchanged), and the default '.'.